The model-analysis source does not follow the project's formatting style. Comment columns in the line struct are misaligned, a long error-message concatenation breaks at an awkward spot, and two single-line if/else branches sit on one line. The wanted outcome is that the file reads the way the formatter would leave it, with no change in behaviour, so diffs elsewhere stay clean.

Right now TLine's vector member has its trailing comment at a different column from the other two members' comments, because the vector member's longer type pushes its comment further right. In AnalyseModel, the "name too long" message is split with the first operand on the assignment line. The name-resolving loop also puts each if and else-if body on the same line as its condition. The code is correct as it is. It just differs from how the formatter lays out other sources; the test, checker and JSON reader files get the same treatment, with struct braces expanded, case labels split and long calls rewrapped. So I am re-applying the formatter rules, not rewriting logic.

The risk is an accidental semantic edit. I have to keep the Bulgarian message text byte-identical, including the "100 байта" wording, keep the i + 1 row number, and keep the branch order so that an unknown name is brought in as Undefined and a known Result becomes VarResult. The existing analysis tests should pass with no edits to them, since no output changes. A whitespace-insensitive comparison before and after should show only layout differences. Running the formatter in check mode afterwards would confirm the file is now stable under it.